Memory-limit checks are tangled into the bitmap code, and the file pulls in a POSIX header just for them. Other parts, such as the recording loader and the reader, need the same policy and more of it. Bitmap code should deal only with bitmaps.

Right now FitsInMemory sits in the bitmap file, next to RowStride, and is declared in the bitmap header. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and allows three quarters of physical memory for any one allocation. If either call fails it falls back to 1 << 32 bytes. That is the only reason the file includes unistd.h. It is a process-wide memory policy, not a bitmap concern. The loader now wants to know how much the process can still allocate, not only whether a single block fits, and that belongs with FitsInMemory.

I am moving it into a memory-budget header of its own. The bitmap header will include that header, so existing callers of FitsInMemory through bitmap.h still compile. The bitmap file loses unistd.h, and Create and RowStride stay as they are. I still need to check that the moved version keeps the three-quarters share and the fallback. A test should pin both the limit and that fallback, and it should confirm that the bitmap file builds without the POSIX include.